Help > Description and the HELP button on the parameter setup panel should open their help pages, but today they can end in a "cannot open" popup. The pages are meant to ship in the data folder beside the program, and a user who asks for help should get it, not an error. I want this to work, and I want it checked so it stays working.

Both help actions build the page's path by joining DataDirectory and the page name (HELP_PAGE or PATH_RESISTANCE_PAGE) as plain strings. When the page is missing at that path, the user gets a popup saying it "cannot open". The likely causes are that the build does not place the pages in the data folder next to the executable, or that the folder is resolved differently from where they land. I still need to check which. If the build step is at fault, the fix belongs in packaging: copy the pages into the data folder beside the binary. The code that opens them may not need to change at all. The plain string join also means DataDirectory must end with a separator.

A test should pin this down in the parameter setup suite. It should set DataDirectory the way the program does at start-up, by resolving it from the binary's parent directory with data_directory_for. It should then assert that both pages exist as regular files. Checking the files alone is not enough, because it would miss a bad path in the UI code. So the test should also clear the popup log, pick Help > Description from the menu bar, open the parameter setup panel, and press its HELP button. Finally it should check that no logged popup text contains "cannot open", printing the title and text of any that do.